A page's scan no longer wants its text pre-made as trimmed lines joined by single spaces. It now takes the page's bytes as they are read and applies the line rules itself. The line reader's tests still hold the streamed output to the old joined-text model, so they no longer describe what the scan is fed. The tests should instead check that streaming gives exactly the bytes up to where the lines end, for every case and every chunk and buffer size, and whether or not trimming is on.

Right now `Streamed` drives `rtl::StreamTrimmedLines` and collects pieces into `text`. It checks that each piece is non-empty and holds no CR or LF. `ExpectLines` builds `joined` from the expected lines with one space between them, and compares the streamed text to it only when `trim` is set. That model matched a scan that read finished text. Now `PageScan<true>` reads the raw bytes and handles CRs, blanks and line breaks itself. The streamer it uses, `rtl::StreamUntilEnd`, only stops where the input ends. So the test has to stop assuming pieces are line-clean and joined.

The model I want is plain: the bytes before the first Ctrl-Z that begins a line, meaning it is at offset 0 or right after an LF, or else the whole input. I'll write that as `BeforeEnd`, a mirror of the fuzz helper `ModelEnd`, so both checks use the same rule. A Ctrl-Z in the middle of a line is not an end and must stay in the output. CRs and LFs now pass through untouched, so the CR/LF check on each piece goes. The non-empty check stays, because an empty piece would still be wrong for the scan. The streamed bytes don't depend on `trim`, so I'll run the comparison for every case rather than only trimmed ones. That also widens coverage to the untrimmed cases. `ReadAll`'s checks against `c.lines` stay as they are.

The test should pin down, across every value in `kChunks` and `kBuffers`, that the collected bytes equal `BeforeEnd(c.input)`. This covers a Ctrl-Z at the start, one after an LF, one mid-line, and inputs with CRs. I'll also update the comments that still speak of trimmed, joined text. The fuzz target gets the same treatment. Whether the scan's own tests cover names and segments split by line breaks still needs a look.